The time-sheet report window (72), like the summary reports, reads all its data through the main working connection, so heavy report queries land on the primary server. When the installation names a report server (a standby), the report windows should read from it instead and leave the primary to everyday work.

TForm72 builds its three queries, h_tabel, cb_department and years, on dm().ADO_DB. That is the same connection every edit and save uses. The data module is getting a second, read-only session to a named report service, plus an accessor, reportDb(), that returns that session when a service is configured and ADO_DB when it is not. Pointing the report forms at reportDb() means each form does not need its own check for whether a report service exists. Installations without one keep reading from ADO_DB exactly as they do now. TForm73 gets the same treatment.

This window only reads, and it runs selects such as the min/max year over accounts_dep.h_tabel, so moving it to a read-only session is fine. Any form that writes has to stay on ADO_DB. A test should check that with a report service named, the time-sheet queries run on the report session. If the standby is down, connecting should fall back to the main server read-only, and the report should still open.